Integer division or remainder by zero (or kMin by -1), and converting a non-integer text to an integer, currently raise their errors with a C++ throw from deep inside an action's slot. This is costly on the evaluator's direct entry path. These errors should reach the action's entry as pending and pass outward by return. Script-visible behaviour must not change.

Today do_math hands integer and char operands straight to do_math_op. That function raises zero-divide for division or remainder by zero, and overflow for kMin by -1, using raise_error, which throws RuntimeThrow. The to slot also raises ScriptBadToArg through raise_with_type when the text is no integer or the spec's type is not convertible. Both are called only from an action's entry, so they can return at once instead of throwing. I split the landing step out of raise_error so that pend_error lands the error the same way and then sets runtime pending. do_math checks the divide and overflow cases before calling do_math_op and returns right away. do_math_op itself keeps raising, since other callers may not be able to return. to answers spec after it pends.

The entries that call these slots probably need to check runtime::pending() and return. That needs a look, and so does whether make routes through to. The header comments for do_math and make should record this pending contract. Tests should pin down the same error value for 1 / 0, remainder by zero, kMin / -1, and to-integer on a bad text. They should also check the error args and that catching with try still works.